Matching a word against a list of literals, ignoring case, is slower than it should be when many literals share a first letter. Each of them still gets a full case-insensitive comparison. Mismatches should be rejected sooner, with the same results as today.

Today IsOneOfAnyCase works out the text's lowered first byte and its MacRoman capital once, before the loop. It then skips any literal whose first byte is neither of them. Every literal that passes this test goes on to SameLoweredAfterFirst, which does the full comparison. In lists where many literals start with the same letter, most of that work is wasted, because they usually differ at the second letter. I want a cheap rejection on that byte. I'll lower the text's second byte once, next to `first`, and keep the loop's rule that no literal is lowered as a whole. Only the literal's second byte gets lowered, with LoweredByte. I still need to check that SameLoweredAfterFirst lowers bytes the same way, so the early rejection can never refuse a literal it would accept.

The early check must only apply when both sides have a second byte. The literal has to be non-empty before I read index 1, and that byte must not be its terminator. The text needs a count above 1. In every other case I fall through to the full comparison unchanged, so a one-letter literal or a one-letter text behaves as it does today. Tests should cover these cases. Literals that share a first letter but differ in the second must be rejected. A second letter differing only in case must still match. One-letter literals and one-letter text must give the same result as now.